The written-trade-chart tests check the trades report and Monte Carlo charts against the reference points file, but nothing covers the entry, exit and total efficiency charts. We need coverage that these three charts draw a properly dated efficiency series starting at the first day. Each trade's marker must sit at the calendar day of that trade's exit, in order, named by its signal number.

The test already builds runs from the written folder and compares drawn series to the reference map `ref`, but the efficiency kinds (kChartEntryEfficiency, kChartExitEfficiency, kChartTotalEfficiency) go unchecked. A marker drifting to the entry day, or off by one record, would pass silently. I loop over the three kinds and build each at kSize. I check that the EFFICIENCY series has as many values as days and that its first date is first_. Markers should come one per trade. So I compare their count to the reference's DAY_EFF<k>_RECORDS list, and each marker's record to the matching entry, read with atoi. Names must run Signal1, Signal2 and so on in order.

I also read the EFF<k> values now, since comparing them to the drawn values probably comes later. I require more than 20 markers, so an empty or near-empty reference can't pass trivially. The count assertion carries the kind and the record assertion carries the kind and marker index, so a failure there says which chart broke. I still need to confirm the reference file writes the DAY_EFF*_RECORDS keys and that MarkersOfRun reads efficiency markers.